Today the receiver has no proxy setting of its own. It always goes to the web however the system's proxy variables say, so a user cannot force a direct connection or point it at a particular HTTP or SOCKS proxy. The receiver should remember the user's choice between direct, a given proxy address, or the system's proxy, and use it from start-up.

The settings header keeps (section, key) text in an INI store. Under "Beallitasok" it holds only the volume ("Hangero") and the output device ("Hangkartya"), each with a small typed reader such as storedVolume and storedDevice. Nothing records a proxy choice. The fetch path hands URLs to curl. With no proxy option set, curl falls back to the environment variables, and the user has no way to change that. I want one value that has three states: direct, a proxy at this address, or neither, meaning the system's proxy. A plain string cannot mark "direct" apart from "empty", so I am adding a small struct with a direct flag and an address. Its default is not direct and an empty address, and that is what storedProxy gives back when the keys are absent. The address stays free text, "(user:password@)host:port" with an optional scheme such as "socks5://", so it can go to curl as it is.

The reader and writer live next to storedDevice in the same section, under the keys "Proxy" and "KozvetlenKapcsolat". The direct flag is stored as "1" or "0". Startup applies the stored proxy as the first step of Main, before the startup values and the skin check. The fetch code sets CURLOPT_PROXY only when a proxy value is present. How direct mode turns into an empty proxy is left to the engine's proxy code, which I still need to check. Tests should check that a fresh store yields not-direct with an empty address, and that storing and then reading both fields round-trips.